Today the settings screens store their rows in the database, but the running gateway engine goes on with the values it loaded at start-up. New mailbox, delivery, timer and modem values only take effect after a restart. The modem search also has no way to run inside the engine with progress reporting and a way to stop it. What is wanted is that saved settings take effect at once, including fields that were cleared. The user should also be able to search the given serial devices for a modem, see progress, cancel the search, and get the results.

Right now the engine reads the mailbox, delivery, timer-period and modem delay factor settings into m_settings once, at start-up. The saved rows reach the database, but nothing tells the Gateway to reload them. The helpers already exist: store::loadMailbox, loadDelivery, loadTimerPeriods and loadModemDelayFactor. Each returns an error to pass to reportStoreError. So each settings group gets an apply method that reloads its group and then redoes whatever depends on it. The mailbox group rearms the mailbox timer. The modem group reloads only the delay factor, since the line settings are used at the next connection anyway.

Delivery is the tricky group. applyDelivery keeps the existing value wherever a saved field is empty or invalid. For example, SIMCardDeliveryMode only accepts DIRECT DELIVER or STORE AND DELIVER. On a fresh start that existing value is the default. On a reload it would be the stale value from before. So I first reset those fields to a default-constructed GatewaySettings with a new store::resetDelivery, then load again. The result then matches what the next start would load, including for a cleared field.

Timers also need care. A period of 0 means disabled and must stop the timer at once. A non-zero receive or send period should only arm its timer while m_link.ModemConnected is true. The send timer is the exception: when the delivery media is SMTPSMSGATEWAY or MIXMODE it sends without a modem, so it always takes the new send period. After that, applyTimers does the work.

For discovery, startDiscovery can be called from any thread. It clears an atomic cancel flag and queues discoverModems onto the engine's thread. The search refuses to run while m_link is open, because it would need that port. In that case it emits a notice and finishes as cancelled with no modems. The cancel hook checks both the flag and m_link.isAborting(), so a shutdown also ends the search. Tests should check that a cleared delivery field goes back to its default, that a zero period stops the timer even with no modem connected, and that a search with the link open finishes as cancelled with nothing searched.